Filtering a large folder is slow. Each time the search text changes, or the root folder changes while a needle is set, every row gets re-checked, and looking up each row's index is costly. Refiltering should stay responsive even in big directories.

Right now set_needle and set_root_source both call invalidateRowsFilter directly. That pass asks the source for every row's index once, and it is probably the row-by-row lookups that make big folders slow. The source model can be a FolderModel, which probably offers remember_rows to cache lookups by row while it is switched on. I plan to put both call sites behind one private helper, _refilter, and declare it in the header. The helper does the qobject_cast on _fs, turns remember_rows on, invalidates, and turns it off again. When _fs is a plain QFileSystemModel, the cast gives null and behaviour does not change.

I prefer this over keeping the cache on all the time, because a persistent cache would have to be kept in step with inserts and removals. Scoping it to one synchronous invalidate keeps that risk small. Still to check: that remember_rows(false) drops the cache. A test should confirm that both paths filter the same rows as before, and that set_root_source with an empty needle still skips the refilter.